The file-system layer has no way to write a small text file only when nothing already has that name. Two converters sharing one output folder need that to claim names without replacing each other's files, and a failed write must not leave a half-made file.

The Windows file system already handles working names, moves that refuse to replace an existing file (MoveFileExA without the replace flag), and spotting working files left by ended runs. It cannot create a file that is guaranteed to be new. Checking for the file first and then writing leaves a window in which another converter can take the same name. So I will open the file with CREATE_NEW and no sharing. The open itself then fails when the path exists, and that check cannot be raced by another process. This matches the interface contract I am adding: return false when the path exists or cannot be written.

If WriteFile fails or writes fewer bytes than the text holds, I close the handle and delete the file, so nothing partial stays behind. That cleanup only runs after our own CREATE_NEW succeeded, so it never deletes a file that belonged to someone else. Casting the size to DWORD is fine for the short texts this is meant for.

Adding the method to the interface means every other implementation has to provide it as well. That probably includes a test double, which I still need to check.

A test should pin down three things: a fresh path ends up holding exactly the given text; an existing file makes the call return false and is left unchanged; and a failed call leaves no file behind.